When the Sfmin or Sfmax band fields are reset, whether on leaving an empty or invalid Sfmin or an out-of-range Sfmax, they always show "1.50" or "20.00" with a decimal point. Users whose notation uses a comma get a value in the wrong notation, while every other value in these fields follows their decimal separator. The reset texts should use the user's decimal character too, giving "1,50" and "20,00" for comma notation.

Right now `sfminExitText` returns the constant `SfminDefaultText` ("1.50") when the text is empty, "0", or not a number. `sfmaxExit` returns `SfmaxUpperText` ("20.00") whenever Sfmax is missing or below the band. Both constants are fixed string literals in the header, so they ignore the `decimal` parameter that both functions already receive. Every other path formats with `format(decimal, "%1.2f", ...)`, which is why these reset texts are the odd ones out. I'll drop the two constants and replace them with small functions taking the decimal character. They build the text with the same `format` call, using `SfmaxHighest` for the upper bound and 1.5 for the Sfmin default, so the formatting lives in one place. Keeping the constants and swapping characters on them would duplicate the formatting logic.

Anything else that used the removed constants still needs checking. The header comments that quote "1.50" and "20.00" should no longer suggest a fixed string. The existing point-notation test cases still expect "20.00", so they should pass unchanged. I'll add comma cases: an empty Sfmin with ',' gives "1,50", and Sfmax "1" against Sfmin 1.5 with ',' gives "20,00".